A sync program (Syncthing and the like) sometimes leaves the other machine's bills beside the bill file as a conflict copy. The app ignores these files, so their changes are silently lost. The window should notice such a copy once it is open, and again whenever the folder changes. It should offer to merge the copy, delete it, or leave it for later, and handle a damaged copy without harm. Users also need the settings page's "Move…" to move the data folder: carry the list across, or meet the bills already there, or change nothing if they cancel or the move cannot go ahead.

The writer tests drive a real window against the events file and a second "writer" that changes the file on disk. They cover a payment written meanwhile, a file replaced meanwhile and a bill changed on both sides. None of them touches conflict copies or the data folder move. The answerBox helper answers only a single message box. Both new flows ask several questions in a row. A merge may ask about a bill changed on both sides and then report a problem. A move may ask whether to merge or use the other list as it is, then which bill to keep, then confirm. So the tests need a helper that answers a sequence of boxes.

I'll write answerBoxes as a polling QTimer. Each tick it looks at QApplication::activeModalWidget(). It remembers the last box it answered in a QPointer, so it never clicks the same box twice while that box is still closing. It clicks the button whose text, stripped of '&', matches the next expected answer. It records each box's text for later checks and stops itself after the last answer. Polling suits this better than a chain of single-shot timers. The boxes open inside nested event loops at times the test does not control, and a timer that just waits for the next new box does not care about that timing.

The fixtures need care. BillFile now keeps a merge ancestor in the cache location when it writes the default events file, plus a ".written" digest beside it. If these survive between rows, one row's merge sees another row's ancestor. So init removes both. cleanup has to put the data folder back to defaultDataFolderPath(). Otherwise a row that moved into a QTemporaryDir leaves the next test pointing at a folder that no longer exists.

For the conflict copy, I write 11 bills to an "events.sync-conflict-…evt" name beside the 10-bill file, and cut it short by 5 bytes for the damaged row. Each row then pins down four things. The first question names the copy's native path. The row count afterwards is 11 only when merged. The copy either stays byte-for-byte, is renamed to ".merged" with the same bytes, or is gone. The events file holds the merged bills before the copy goes. The damaged row must report that the copy "could not be read completely", leave it in place and change nothing. A copy that is put off or kept must not be offered again while the window is open. I check that by writing a change meanwhile: the reload that follows calls offerConflictCopies again, and the count of answered boxes must not grow.

For the move, I call moveDataFolder directly, as the settings section's moveRequested signal does. The target folder takes one of these forms: empty, holding 11 bills to merge, holding 3 bills to use as they are, holding bills the user cancels on, holding a damaged file, or holding a stray settings.ini. The return value must say whether the folder actually changed, and dataFolderPath() must agree. The old bill and settings files vanish only when the list moved into an empty folder. The target's bill file exists whenever it did before or the move happened.

Before moving, I mark Gas paid. Afterwards the saved file must keep that payment in every row except "use as it is". That pins down that the list as shown travels, not the stale one on disk. Cancelling, or a target that cannot be used, leaves everything exactly as it was.